The test that checks persisted property names against the widget's Qt properties hard-codes a count of 24 and only checks that each name exists. I want it driven by the shared property table, so that adding a property doesn't break it and name or order drift is caught.

Right now everyPersistedPropertyIsAQtPropertyUnderItsName compares PersistedNames() against a literal 24. It then looks each name up on CboVarnoWidget::staticMetaObject and checks that the property is readable, writable, designable and stored. The literal duplicates knowledge that lives in the property table, so it goes stale whenever the table grows. The test also assumes the persisted name and the Qt property name are the same string. The table keeps a separate Name and QtName per entry, so that assumption may not hold for every property.

So I'll include the property table header and compare the count against Properties().size(). Then I'll walk Properties() in order and require that names.at(k) equals entry.Name, which pins down both order and spelling. The meta-property lookup will use entry.QtName, and the failure messages will report QtName. Comparing the sizes first keeps names.at from reading out of range. This fits the wider effort to make shared tables the single source of truth, as the enum lists built through X-macros do elsewhere.